The format-equivalence test assumes exactly seven energy terms. It checks the numeric TSV columns at fixed positions, 5 through 12 and then 14 and 15. Once a new term is added, those positions shift and the test compares the wrong fields or breaks. The test should keep checking that every input form of an entry gives the same total, per-term values, quality and native_z, however many terms there are.

Right now the loop in EveryFormOfAnEntryGivesOneAnswer walks a hard-coded set of column indices. That set covers the total and seven term columns (5–12), skips 13, which is reason, and then takes 14 and 15 for quality and native_z. The row layout is name, model, chain, residues, status, total, then one column per term, then reason, quality and native_z. The last term column and every column after it therefore depend on the term count. I'll compute the indices from n_terms, which I get by including energy/terms.hpp. The total and term columns run from 5 to 5 + n_terms inclusive. Reason sits at 6 + n_terms, so quality and native_z are 7 + n_terms and 8 + n_terms. With seven terms this gives back the current set exactly, so today's behaviour is preserved.

I'll build the index vector once, before the loop over entries. It should not be rebuilt for every row. Reason must stay out of the set, because std::stod would fail on text. The header[c] trace message keeps reporting the right column name. The other tests that count columns, such as the quality-column and per-residue checks, also need to be derived from n_terms.